A saved game whose clues were still being typed in the editor does not open back into the editor. Open always starts it as a game in play, so the board sits over clues that do not form a solved grid, and the player is asked about leaving out entries the editor never had. Saving has a related fault: it writes the level Difficulty picked for the next game, not the level of the puzzle on the board. Such files should reopen in the editor as they were left, and a save should record the board's own level.

Right now LoadSavedGame ends pending hints, clears the play record, sets the level from the file and always puts the session in GameState::Playing with the clock running. The fuzz target matches that: it requires that a read game is played. Save and the fuzz target's round trips call FormatSavedGame with session.level. The saved file can already say it came from the editor (saved->editing), but loading ignores that. A grid from the editor holds only the typed clues in its solutions, so treating it as play leaves a game in progress over solutions that are not a solved grid. Separately, session.level is the choice for the next game, and Difficulty can change it without touching the board, so a save afterwards records the wrong level.

I want one way into the editor that both CreateGame and loading use. I am pulling the body of PuzzleEditor::CreateGame, without its state checks, question and repaint, into a free StartEditing(game, host). For an editing file, loading calls it and then sets each cell's solution from the file. For play, a matching StartPlay replaces the hand-set fields, and SaveAndPlay uses it too. I am adding session.boardLevel, set when a board is started, and Save and the fuzz target format with it. Copying the field assignments into the loader again is the other option, but it would drift from the editor, for instance on the clock text and the digit symbols.

Edge cases: an editing file has no entries, so Open should not ask about leaving out guesses. I am gating the question on !saved->editing. An empty board should open as an empty editor. The fuzz target still blanks the expected values when entries are not kept. For an editing file I expect those values to be zero already, but that needs a look.

Elsewhere, the test ModelPicture has to include boardLevel, and the play-table test binding of CreateGame should call StartEditing. In the fuzz target I am requiring the state to follow saved->editing, and I am adding the invariant that a session in a game has a solved grid of solutions under it. That invariant goes in both harnesses. A unit test should save from the editor, open the file over a running letter game, and check that it comes back in the editor with the clues, asks no question, and then plays through SaveAndPlay. Another should check that a finished custom game records nothing even after the level is changed.